If the serial line drops during the opening of a main Upload, before the first slot is read and while no card is listed yet, nothing that watches the line may notice. The window can then go on showing "Connected" and offering Upload and Start over a closed port. In that case the user should be told "Uploading incomplete" exactly once. The window should show "Disconnected", disable Upload and Start, and re-enable Connect. Separately, the connect should not take a single stray line as the communication card's model. It should read the model twice.

Today the connect reads the communication card's model once. Its exchange ends with a single "G00", "I04" pair after the slot select, and the connect tests expect exactly that sequence. A lone answer that only looks like a model, such as a value line of letters, can then be taken as the model. I want the model read twice and accepted only when both reads agree. That adds a second "G00", "I04" at the end of the connect, so the expected connect frames here have to grow. The shared connect frames elsewhere need the same update, with a comment saying why.

The larger gap is the Upload's opening. Before the first slot's read, item "10", the Upload sends a run of frames while no card is listed. A lost line there probably does not reach any monitoring pass, so nothing flips the state to disconnected and the port is left closed under a "Connected" label. The fix needs to make every frame of that opening report a dropped line at once. It should end as one incomplete-upload message plus a clean disconnect, not as silence and not as a message per frame.

For the test, I do not want to hard-code the opening's frames, because they may change. I connect, clear the simulator's frames, run one good Upload, and cut the recorded frames at the first "I10". I assert that more than 10 frames remain so a broken cut cannot pass trivially. Then I loop over each index k. A DropLine fault with skip k and count 1 hangs up exactly at frame k+1, which covers both the very first frame and the last one before "I10". A dropped line closes the device, so each round stops and restarts the simulator, clears its faults, resets TALVO_COM1 to the new device path, restarts the window and connects again. I clear the shown messages after connecting so only the Upload's messages count. SCOPED_TRACE names the frame so a failure points at it.

Each round should pin down the following. G().Connected is false and the serial port is closed. lblConStatus reads "Disconnected". CmdUpload and cmdStart are disabled and mnuConnectConnect is enabled. The only message is "Uploading incomplete". Matching coverage elsewhere probably wants a line lost at each frame of the connect and during each screen's live read, including the quiet screens that show no message of their own.